A simulated terminal holds the goods catalogue during an upload as one record object with three separate strings per item. An upload can run to 100,000 records. The open catalogue should be held compactly so that large uploads cost little memory and allocation. Each record should cost one row of text. The file written at close must stay the same.

Today OpenGoods reads the catalogue into a vector of GoodsRecord. Each NewGoodsRecord then pushes three owned strings. CloseGoods hands the vector to TerminalStore::WriteGoods, and WriteGoods serialises each record again through AppendCsvRow. So every record is allocated once as three strings and later copied into CSV text. The goods.csv file is the only thing that ever reads this data. I'd rather build the CSV text up front and keep the open catalogue as a single std::string, appending one row per record. I keep the row format in one place by adding a free AppendGoodsRow in the store header. WriteGoods also uses it, so both paths write identical bytes. I also add WriteGoodsText, which takes the finished text. CreateFolders moves into WriteGoodsText, so both writes still create the folder first.

This needs AppendCsvRow to take string_view fields. That lets NewGoodsRecord accept views without copying. The document writer has to switch its field array to match. A test should check three things. First, an upload through Open, New and Close yields the same goods.csv as WriteGoods would. Second, fields needing quotes are handled. Third, an opened existing catalogue is carried over.